When I import a tab file that overwrites existing item numbers, the item currently open keeps showing its old text even though the database now holds the imported version. If I then save, the old text goes back over the import. After an import, the open item should show what was imported, unless I have unsaved edits of my own, which should stay as they are.

Right now mnuFileImport_Click returns early if a progress scope is active. Otherwise it runs ImportCommand and calls LoadLanguages when the import ran. Nothing refreshes the item on show. An import that overwrites the same numbers can replace that item's row underneath the editor, so the editor still holds stale text. A later save would undo the import. I want to make the handler return early when ImportCommand fails, then reload the languages. After that, if m_itemChanged is false and m_itemId is positive, it calls ShowCurrentItem. I am deliberately not reloading when the user has edits. Dropping their typing silently would be worse, and saving or discarding stays their choice. I am also not forcing a save before the import, because that writes old text the user never asked to keep.

The test should build a database and export it. It then changes item 3's code so the body differs from the export, opens Alpha, and imports with the "overwrite same numbers" answer. The body should show the exported text, and ItemChanged should be false. A second round types an edit first. After the import, the edit should still be there and ItemChanged should still be true. I queue an extra vbNo for the probable save prompt at teardown.